Tests that wait on another thread give up on it in inconsistent ways across the suite. Some check that a future is ready within 20 seconds and then fetch it in a separate step. Others call get() or join() with no limit, so a deadlock would hang the whole test run instead of failing one test. I want every cross-thread wait in these tests to be bounded by one shared guard. When a thread does not finish, the failure should name what was being waited for, so a hang shows up as a clear, local test failure.

In the simulated-port tests, each wait on an async task is two steps. First there is an ASSERT_EQ that wait_for with a 20-second limit returns ready, then a get(). The same two steps appear for the single read, for the read blocked under FT_Close, and for the loop over the workers racing the close. Elsewhere in the suite, the clock, event, bridge and browser-host tests call get() or join() with no limit at all. The time limit and the message are repeated everywhere or missing entirely, and when a wait does fail, nothing says which wait it was.

I'll use the shared helper from tests/platform/win32/HangGuard.h. getWithinHangGuard takes the future and a short description, such as "the read", "the blocked read" or "a worker". It returns the value, so an EXPECT_EQ or a structured binding can wrap it in place of the two-step form. For the worker loop this makes each iteration a single EXPECT_EQ against FT_INVALID_HANDLE. I'll need to check how the helper fails a test. If it fails fatally, the test stops there the way the old ASSERT did, and that matters because a future that never finished can't be read safely. I also need to know whether its limit takes the clock rate into account, since some of these tests run on a fast or stopped clock.

What the tests pin down stays the same. The read still returns {5, 6} and then the Read calls are counted. The blocked read still reports FT_OK or FT_INVALID_HANDLE with zero bytes read. Every racing worker still ends with FT_INVALID_HANDLE, and the device is closed afterwards. Most of the other files make the same switch, and two of them change raw threads to std::async so there is a future to guard.